Every kind of system handle (file, heap, registry key, process, window, instance, font and so on) is a plain void*, so one kind can be passed where another belongs and the compiler never notices. Each kind should be its own type that cannot be mixed with the others.

The handle aliases in the shared seam header are all void*. Right now the status sink hands state_.window to SendMessageA and PostMessageA through static_cast<HWND>, and that only compiles because WindowHandle is an untyped pointer. I'm turning each handle into its own enum class over uintptr_t. Once that happens static_cast<HWND> stops compiling, because HWND is a pointer and an enum can't be cast to it with static_cast. I could scatter reinterpret_casts through the code, but I'd rather have one place that knows how each kind maps onto its Win32 type. That place is a win32_handles header with ToWin32 and FromWin32. The sink includes it and calls ToWin32(state_.window). Its behaviour stays the same: the same HWND value reaches the same two calls.

Other code has to move along with this. The OS wrapper drops its AsHandle helper and wraps CreateFileA with FromWin32<FileHandle>. The dialog code converts window, instance and font handles the same way. Tests that passed nullptr to InitUpdaterState now pass kNoInstance. kInvalidFile has to keep the all-ones bit pattern so that it still equals INVALID_HANDLE_VALUE. A test should check that a round trip through ToWin32 and FromWin32 keeps the value, and that the invalid constant converts to INVALID_HANDLE_VALUE.